The PDF417 preview and its outputs always encode the text in the process's ANSI code page. Characters that code page lacks, such as Greek on a Chinese system or any emoji, are lost. Users need to pick UTF-8 instead, so that any text goes into the symbol exactly. ANSI stays the default so that existing symbols come out unchanged.

Today the TPDF417 control has no notion of a code page. Draw passes the UTF-16 text to DrawPDF417, which decides the encoding itself. SplitData builds its TMacroRequest with platform::GetACP(), so every measurement, painting and Macro PDF417 split is tied to the ANSI code page. I will give the control its own FCodePage. The constructor initialises it from GetACP(), which keeps the default behaviour. It is exposed through CodePage() and changed through SetCodePage, which goes through Assign like the other measuring setters: an equal value does nothing, a refused value is restored. Drawing moves to orvane::DrawSymbol, which takes a code page. SplitData and DescribeRefusal get the same value, so a refusal message describes the encoding actually tried.

I keep this a per-control property rather than a global setting. The form can then offer a combo with ANSI and UTF-8 entries that drives it, listed with the other symbol fields, and UpdateCharsetNote refreshes when the choice changes. I still need to check that the split cache compares the code page, because the comparison so far covers rows, columns and options. A test should select UTF-8 and check that the preview and the bitmap scan back to text containing an emoji, with no lost-character note. It should also pin that the default is index 0 with CodePage() equal to GetACP().